The REDCap export save dialog builds its own CSV file-type filter text instead of using the shared CSV definition. This can drift from how other CSV save dialogs label and filter files. Export should present the same CSV filter as the rest of the app.

In StudyView::exportREDCap the save request gets its nameFilters from a hard-coded literal, "CSV (*.csv)". The other fields stay as they are: the title, the directory (the study file's parent or the home path), and the proposed name ending in "_redcap_dictionary.csv". The trouble is that the filter string is defined again in this file. If the app's CSV handling has a single place that describes the save filter, this copy can drift from it in wording, extensions or translation. I would rather point the request at the shared definition by including the CSV document header from app/platform and using its save-panel filter, instead of updating the literal by hand.

I still need to confirm that this helper exists and returns a QString suitable for the nameFilters list. I also need to check whether other save dialogs still use literals and should switch too. The proposed name keeps its .csv suffix, so it should still match the filter. A test should assert that the request passed to DialogService carries exactly the shared filter string.